Image export draws every residue with its own painter call, which makes exporting large alignments slow. It should reuse the remembered cell pixels the view already paints from. The pictures must come out the same: a picture of whole sequences shows the alignment without selection highlighting, while a picture of chosen columns shows the selection the way the view shows it.

Today each exported cell goes through DrawExportGlyph. It checks that the row and cell still exist, builds render data, asks ResidueFactory for a pixmap and draws it with its own painter call. It returns false for a missing cell so x does not advance. The view already has a faster path, PaintResidueStrip, which copies memoised cell pixels from GlyphMemo into one strip. That path only takes a contiguous first/count range and always passes false for ignoreSelection. So I am generalising it into PaintCells, which takes an explicit list of columns and an ignoreSelection flag. The view builds its column list with std::iota. Export collects the columns it will draw into one vector, skipping gaps when gaps are left out and skipping cells missing from the residue table. It then paints them as a single strip through DrawExportCells. The row-count check moves to the top of each CopyResiduePixmap.

For edge cases, an empty column list returns a null image and nothing is drawn. A non-positive cell size, or a strip wider than INT_MAX allows, is rejected before the QImage is allocated. Because CellState takes ignoreSelection and its result is part of the memo key, selected and unselected cells stay separate in GlyphMemo. The test should select columns 1–3 of seq0 and look at column 2. The whole-sequence picture should show the plain letter background there. The chosen-columns picture should show SelectedBackground.